The program's sounds currently play through Qt's sound effects. There is no dependable way to check what actually reaches the sound server, or whether each sound arrives whole or is cut off exactly where the next one starts. Playback should go straight to PulseAudio so this can be verified against a real server.

Today the startup code in anwendungAusfuehren builds a QtKlang, which keeps one preloaded QSoundEffect per wave file in a hash. It stops the running effect before starting the next one, and vorladen loads the files ahead so the first sound is not late. That behaviour lives inside QSoundEffect, and tests probably can't observe it or time it precisely. I'm replacing it with a PulseKlang in platform/PulseKlang.h that talks to PulseAudio directly. QtKlang, its QHash and QSoundEffect members, and those includes all come out of the services header. Here the only changes are the include and the type of klang. The code after that still collects the sound files from zustand.klangdatei. Whatever the old code did with them, probably a vorladen call, needs a look to confirm PulseKlang offers the same thing.

The tests run against the private PulseAudio server named by GLITZER_PULSE_SERVER and record its null sink's monitor. They search that recording sample by sample for the five sounds, fanfare.wav through Ciao.wav. They should pin down two things. Each sound must arrive either whole or cut within 1 ms of where the next one begins. Back-to-back plays must appear in order. Without the server, the tests skip.